Two test files each carry their own copy of the same scratch-directory helper: a per-run base under /tmp, fresh subdirectories inside it, and cleanup at exit. Copies like this drift apart over time. The tests should share one definition so that fixes and changes happen in a single place.

Today this test file defines a file-static `test_base` string, a `remove_test_base` cleanup that shells out to `rm -rf`, and `temp_dir()`. On the first call, `temp_dir()` makes a base with `mkdtemp` from a "/tmp/kestrel_test.XXXXXX" template and registers the cleanup with `atexit`. Every call then returns a new `mkdtemp` subdirectory under that base. The emu_file test has a character-for-character copy of this, apart from its "emu_file_test" prefix. I'll move the helper into a shared `temp_dir.h` that both tests include, and delete the local copies. The call sites keep calling `temp_dir()` unchanged.

The lone difference between the copies is the base name prefix. The shared version probably settles on one prefix, so a test's base directory may no longer carry the test's own name. That is only cosmetic. I still need to check how the header defines the function and its state. It must live in a header-only form, or in a source file that both test binaries link, so nothing ends up undefined or multiply defined. Because the declarations sit inside each file's anonymous namespace, a stray leftover copy would clash with the included one, so both copies must go. The existing tests are enough to confirm the behaviour: each `temp_dir()` call yields a distinct, writable, empty directory, and the base is cleared at exit.